Several data rows in the path normalizer test are longer than the project's configured line length. The formatter therefore reports these test files, and any later edit to them brings along unrelated reflow. I want the over-long rows in the normalize test data rewrapped to fit the formatting rules, matching the layout the formatter produces elsewhere in the tests and sources. No test case, expected value or row name should change, and the tests must check exactly what they check today. A clean formatter run keeps reviews focused on real changes.

The data function for the normalize test builds its rows with chained stream operators. Each row holds a config path, an input, the expected stored form, the expected absolute path and a prompt expectation. Some chains run past the column limit. Examples are the row for an absolute path below the installation, the Windows station row with mixed case, the server-folder-in-any-case row and the network-path-with-local-installation row. Their long QStringLiteral arguments, such as the doubled backslashes in the UNC paths, push the lines over. The other rows already fit.

The trouble is layout only. These lines were probably written by hand or before the formatter was applied to the tests. The same reflow turns up in other test files and in the normalizePath call that shows the "Wrong Configpath found! " message. I could raise the column limit or exclude the test directories from formatting, but that would make the tests the odd ones out. Rewrapping by hand risks a layout the formatter would undo again. So I run the formatter itself and accept its packing. It fills each line up to the limit and carries the remaining operands to the next line, sometimes leaving the last value on a line of its own.

The main edge case is the content of the literals. The escaped backslashes in the Windows and network paths, the casing of "/PLANT" and "d:\\plant", and the ~apppath~ placeholder must stay byte for byte the same. Only line breaks and indentation between the << operators may move. The order of operands must still match the columns, so each value lands in the same column as before. Row names must stay identical, or results would be reported under different labels.

No new test is needed, because behaviour does not change. The check is that the normalize test runs the same rows and passes as before. A formatter dry run over the touched files should then report nothing, which keeps later edits free of reflow noise.